The printf-conversion helpers in this PO checker mix two words, "conversion" and "specification", for the same thing. The comment on conversions and the parameter of joined should use one consistent term, so readers do not wonder whether two different concepts are meant.

The function is named conversions and its section header says "printf conversions". The comment above it, though, talks about "conversion specifications" and about a '%' that starts no valid "specification". The helper joined takes its vector as specs. None of this changes behaviour. It is still two names for one idea. joined just puts the strings together with single spaces and gives back "none" when the list is empty. So I am renaming its parameter to the neutral list rather than conversions, since that would shadow the function of the same name. I am also rewording the comment so that it says "conversion" throughout.

The logic stays exactly as it is. That covers the stray '%' reporting, the rejected space flag and the "none" fallback. Because this is only a rename and a comment edit, no new test is needed. The existing tests for mismatched conversions should pass as they do now. Other places in the file may still say "spec" and need a look.